The raw image write result and the Ventoy install result are defined separately but have the same shape: either a completed run carrying a report, or an abort with a reason. Every new drive operation would copy it again. They should share one definition, so equality and case handling stay consistent.

Today RawImageWriteResult holds a Case variant of Completed and Aborted. Completed wraps a RawImageWriteReport, meaning the write ran, successfully or not. Aborted carries a reason string and means the operation was refused before any sector was touched. Both structs and the wrapper default operator==. VentoyInstallResult repeats this structure word for word around VentoyInstallReport. Since RawImageWriteReport already satisfies the DriveOperationReport concept, the natural fix is one class template, DriveOperationResult, parameterised on the report type. Each existing name then becomes an alias of it. Keeping the aliases means callers, PrintTo and render keep their signatures.

The template needs the same members and the same names (value, Case, Completed::report, Aborted::reason). It also needs defaulted equality, so that code and tests that build or visit these cases still compile. It is probably worth constraining the template parameter with DriveOperationReport. Overloads of PrintTo and render now take different specialisations, so they stay distinct. I still need to check that nothing forward-declares either struct, because an alias cannot be forward-declared that way. Tests should pin down that equality and the printed aborted and completed forms are unchanged.